A detection request takes longer than it should. After a frame arrives, the node does a lot of work nobody uses before it raises its done flag. It copies the colour image, swaps channel order even when no debug files are written, and draws and sends a detection image when no one subscribes. It also keeps cloud copies that only the inspection output reads and erodes the whole mask. The service waiting on a camera also notices the flag only at the end of its waiting step. Results, published outputs and debug files must not change, and other subscribers' pixels must stay untouched.

Today `RunModel` makes a full copy of every colour frame with `toCvCopy`, even when the message is already rgb8. `PublishDetectionImage` then clones the input inside `DrawDetections` and draws the detections. It wraps the result in a `CvImage` and publishes it, which copies the pixels again, whether or not anyone subscribes. `ImageCallback` swaps the colour image and the drawing to BGR in place on every frame, though only the debug `imwrite` calls need that order. Each object also pushes two cloud copies into `transformed_clouds` and `processed_clouds`, and only `PublishInspection` reads them, under `is_debug || is_realtime_estimate`. On the waiting side, `FinishDetect` sets `is_detect_done_` under `trash_infos_mutex_`. The service probably sleeps in fixed steps and checks the flag between them, so it can lose up to a whole step after the flag goes up.

For the colour path I switch to `toCvShare`. Then an rgb8 message reaches the model in place, and only other encodings are converted. The catch is that the pixels now belong to the message and every other subscriber shares them. The in-place `cvtColor(image, image, ...)` would corrupt them, so the BGR conversion must write into a separate `image`, and only under `is_debug`. `RunModel` and both callbacks therefore carry a `cv_bridge::CvImageConstPtr` instead of a `cv::Mat`, which also keeps the shared buffer alive for the whole callback.

For the detection image, I return early when not in debug and `detected_image_pub_->get_subscription_count()` is zero. Otherwise I size an `ImageMsg` myself and draw straight into its data through a `cv::Mat` header. `DrawDetections` must then use `input.copyTo(output)` instead of `clone()`, so the caller's buffer of the right size is kept. In debug mode the debug files still need the drawing, so I clone it into `detected` before publishing. A default-built message already has a zero stamp and an empty frame id, as the old header did. For a non-seg model the message stays empty, as the old empty `detected` was.

The per-object cloud copies get gated on a local `inspect` flag, which replaces the old condition at the `PublishInspection` call. `CloudParams` sets `erode_box_only = !is_debug`, because only the debug files show the mask outside the walked box. `getMaskPoints` promises the same points either way, so detections are unaffected.

For waiting, I add a condition variable that `FinishDetect` notifies after it leaves its lock. `WaitDetectDone` waits on it with a predicate over `is_detect_done_`, under the same mutex. The flag is set under that mutex, so a notify cannot fall between the check and the wait. A flag raised before the wait starts satisfies the predicate at once. The time-out path returns false with the flag still down, so the service's waiting loop, which probably lives elsewhere and still needs a look, can keep its existing log lines and its time-out answer.

Tests should pin down several things. The model sees the message's own data pointer for rgb8, and a bgr8 frame is converted to the same pixels with the same detections. The received colour bytes are unchanged in both plain and debug runs. A subscriber receives the drawn image in rgb8 with a zero stamp and an empty frame id. On the service side, a wait with a very long step ends soon after `FinishDetect`, and a flag raised before the wait is seen without a waiting line. A camera that finished while an earlier one was awaited answers without waiting, and the time-out keeps its lines and answer.